Opening or expanding the directory tree on a large host folder is slow. Folders with tens of thousands of entries take a long time, because reading a level of the tree makes the host fully look at every entry, files included, only to find the few subfolders. Directory listings also pay a host call per entry on top of reading the folder. The tree should only need each entry's kind, and only where the host can't already tell it. Listings should give the same entries, in the same order and with the same facts, but with fewer host round trips.

Today FindFirst asks the sealed folder for the names with List. For each name it skips devices and names outside the mask, then calls Stat on the whole relative path, following links. A failed Stat drops the entry, which is how links that lead out or dangle disappear. The directory tree builds a "*.*" pattern with directory, hidden and system attributes and loops FindFirst/FindNext, keeping directories other than "." and "..". So every file in a big folder gets a full Stat, and each Stat resolves its path from the drive's top again, only to be thrown away by the tree.

I want the folder to hand back names together with their facts in one listing call, filtered by a name predicate. Then FindFirst can pass its device and mask test as the predicate and only look at survivors. A ListEntries on SealedFolder with a default built from List plus Stat keeps other folder kinds behaving exactly as now. The descriptor-based host folder can override it: it opens the folder once, fstatats each entry relative to it without following, and sends only links back through Stat by full name. A ListDetail of kKind lets it take d_type where that is neither DT_UNKNOWN nor DT_LNK. I prefer that to giving the tree its own pattern search, because the mask and the kind test belong in the listing rather than in each caller.

FindFolders resolves the directory and returns kPathNotFound if it isn't one. It lists with kKind, excluding devices, and keeps entries whose stat says is_dir. It sorts by upper-cased DOS name so the order matches FindFirst, and it includes hidden folders. The tree then calls it with PathOf(index). One thing needs a look: with kKind from d_type only is_dir is filled, so callers must not read other facts.

Tests should pin down several cases. FindFolders must give the same names and order as the old FindFirst loop, including hidden folders, and skip links that lead out or dangle. A link to a folder inside the drive must count as a folder. FindFirst must produce identical results with a mask. A non-directory argument must give kPathNotFound.